The install and upgrade success messages print the installed element's name exactly as it arrives, and that name can come from a server or a manifest. Any control or escape sequences in it go straight to the terminal and can garble the display. Such characters should be shown escaped, while the name keeps its green highlighting.

Today `install_action` and `upgrade_action` build the message by wrapping `installed_name` in `styled(...)` and passing the whole string to `echo`. I am changing the console layer so that plain `echo` escapes control sequences in any line it receives, and adding a pass-through `echo_rendered` for lines that already hold deliberate colour codes. Once that is in place, a line sent through `echo` would have the ANSI codes from `styled` escaped as well, and the green highlight would print as visible junk. So these two messages have to go through `echo_rendered`. That means the name has to be cleaned on its own, with `printable(installed_name)` from `utils/safe_text.hpp`, before it is styled. Escaping after styling would destroy the colour codes, and leaving the name untouched would let its raw bytes through.

The same pattern applies to the edit, uninstall, clear, deploy, repo refresh and ssh key-path messages, and each of those call sites needs this include. A test should pin two things. First, an installed name containing an escape character comes out escaped in the output. Second, the green styling still renders as real colour codes when colour is enabled and disappears when it is off.